The document save path has no test for a write that fails partway, for example because the disk fills up. We want a test proving that such a failed save leaves the old file on disk intact and keeps the document marked modified with its undo history. The file-size-capping test helper now lives only in one test file and has to be shared.

The FileLibrary test file holds a small RAII class. It sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. It then lowers RLIMIT_FSIZE's soft limit, and on destruction it restores both the old limit and the old handler. The document save tests need the same tool to force SaveText to fail partway through a write. Copying the class would duplicate signal and rlimit handling. So I'm moving it into the shared scratch-file test header, next to WriteFile and ReadFile. That header then needs signal.h and sys/resource.h. All that is left of it in this file is the orphaned "Caps the size" comment. This file probably needs that header already for FileSizeLimit to still resolve, but I should check the include.

The new test writes a small old file and builds a doc of about 1 MiB with the modified flag and one undo entry. It caps writes at 200 KiB, asserts the cap actually took effect, and saves. It then pins down five things. SaveText returns 0. The modified flag stays set. undoCount is still 1. The file still holds exactly "old contents\r\n". The wait depth on screen is back to 0.